SFTP connections ignore the user's ssh configuration. A name that works with `ssh nas` fails here with "host not found", or it reaches the wrong port or user, or it never offers the key that the config names. Host aliases in ~/.ssh/config should work as ssh resolves them: real host name, port, user and identity files. Anything the user set explicitly in the session should still take precedence. Known-host checks should use the real host and port. Separately, the transfer queue needs coverage for trees named by the window's full folder path, not only paths relative to the login folder.

Today SftpWorker::open stores the login exactly as given. It resolves login.host with QHostInfo, connects to that host and port, and later builds SshAuthentication with only SshAuthentication::defaultKeyFiles(). An alias that exists only in ~/.ssh/config therefore fails at name lookup. Even when the name does resolve, the port, user and key the user configured for it are never used. The fix has to run before the lookup, so that everything after it works on the completed login.

I want the parsing to be a pure function that takes the host, the config text, a home directory and the local user name. It can then be tested against literal text without touching the real home directory, and a thin wrapper reads the default file path. The parse has to follow ssh's own rules closely, or users will see different results from the command line. The rules I need are these. The first value for a keyword wins. A "Host" line lists several patterns with wildcards, and a negated pattern keeps the whole block out. Keywords are case-insensitive, and "=" may stand for whitespace. Values may be quoted. "~" and the %d, %h and %u tokens expand in IdentityFile, and %h means the host name after HostName is applied, which is what ssh does. A port outside the valid range is skipped, so a later block's port still applies. IdentityFile accumulates across blocks instead of being first-wins. I am not evaluating Match blocks. The test expects the earlier "User admin" for nas, which holds whether the Match block is skipped or simply loses to the first value.

Merging with the session's own settings needs a rule. The login has no notion of "unset". Port 22 and the user "Anonymous" (or an empty user) are what a fresh site carries, so I treat those as not chosen and let the config fill them. Any other value is an explicit choice and wins. The host always becomes the config's HostName when there is one. The password passes through unchanged.

The identity files from the config come first, followed by the default key files that are not already listed, so that a configured key is tried before the others. I keep that list on the worker next to login_ and hand it to SshAuthentication in trustHostKey. HostKeyFacts should carry the host and port actually connected to, so that known_hosts lookups and the trust question refer to the real endpoint rather than the alias.

The tests should pin down the parser row by row. One row is an alias using every keyword, where the first values win. One checks that a negated pattern excludes its block. One covers a case-insensitive wildcard with a quoted user, token expansion and an out-of-range port being skipped. One covers an empty config, which yields nothing. The merge rule gets a table covering the default port and Anonymous user, an empty user, and both set explicitly. An end-to-end test writes a config alias pointing at the test server with a key in a path containing spaces, moves the default key aside and lists the folder. The listing must complete without a host-key question, because the key is already known under the real host and port.

I am also widening the queue tree test. The window names a folder as the browsing session's currentFolder plus the entry name, so the test should run both with paths relative to the login folder and with those absolute paths. It should use a deeper tree with an empty file at the bottom, and it should clean up its output because it now runs twice.